When a sandbox folder is served again on the same REST port, its Firestore gRPC (Listen) port and its two fiscal ports come up on new free ports. A client configured for the previous ports then fails after every restart, in this process or another, even though the REST address it uses did not move. Each folder should bring these services back on the ports it used before for that REST port. Separately, the command-line tool's default data folder should be the same one the Drovana program embeds, with the program's data-folder setting still taking priority.

Today `start` binds the REST port it is given. It then calls `serveListen`, which starts the `ListenServer` with no port, so it picks a free one. It also calls `startFiscal(0, 0, ...)`, which puts both fiscal servers on free loopback ports. `writeServingPorts` records the current ports in the database meta as `servingPort`, `servingListenPort` and `servingFiscalPorts`. Those values describe this run only. Nothing carries them into the next `start`, so a restart on the same REST port scatters the other three services. The ports a client learned from settings are then wrong. A second process opening the same folder has the same problem.

I want the folder to remember, for one REST port, what it last bound. I'll add a `keptPorts` meta entry holding four numbers: the REST port, then Listen, fiscal account and fiscal manager. `keptPorts(port)` returns them only when the entry parses into exactly four parts and its first part matches the port being served. A different REST port therefore starts fresh instead of inheriting ports meant for another server. Because this lives in the database, another process on the same folder picks it up too. I considered reusing the existing serving-port entries. They track what is live right now and are not tied to a REST port, so a separate entry keyed by the port is clearer. `start` loads the entry into `m_kept` before Listen and fiscal come up, and `stop` clears it.

Binding goes through a helper, `bindKept`. It tries the kept port first. If that port is taken, it logs a warning that clients must read the new port from `drovana-sandbox settings`, then binds a free port. Serving on another port beats not serving at all. An explicit fiscal port passed to `startFiscal` still wins over the kept one, because a caller moving the fiscal ports means it.

Listen on demand needs care. When Listen is not started, `m_listenPort` is 0. `writeServingPorts` must not overwrite the kept Listen port with that 0. So I'll fold only the nonzero bound ports into `m_kept` before saving. A Listen server started later by `serveListen` still reads `m_kept.listenPort`, since `m_kept` was filled during `start`.

Several other things change alongside this. `ListenServer` now also serves the document methods by dispatching them through the REST routes. Its constructor therefore takes a dispatch function, and I'll pass it a lambda over the serving `HttpServer`'s `dispatch`. The document observer now receives the stored document along with the path, so the queued `documentChanged` call forwards it. That needs the `document_store.h` include.

For the data folder, `defaultDataDir` currently points at `GenericDataLocation` plus `/drovana/sandbox`. The command-line tool should act on the sandbox the program embeds. If `DROVANA_SANDBOX_DATA_DIR` is set, it wins. Otherwise I'll temporarily set the application and organization names to "Drovana", read `AppDataLocation` plus `/sandbox`, and restore the caller's names afterwards.

The test should record all four ports and open a raw Listen stream. It then stops the server and expects the stream to end. Next it turns Listen on demand on and starts again on the same REST port. The Listen port and both fiscal ports should come back unchanged.